Several test fixtures each build their own scratch folder under the system temp directory. Each one names it from the process id, and sometimes a test name or a counter, then creates it in SetUp and removes it in TearDown. The Python texts test does this too. I want one shared way for tests to get a unique throwaway folder that cleans itself up, so the fixtures stop repeating this and stop drifting apart in naming and cleanup.

Right now the PythonTexts fixture builds its folder from temp_directory_path plus "lmra_python_texts_" and the pid, and creates it in SetUp. It then writes the four Lumora texts there as text0.py through text3.py, and TearDown calls remove_all with an ignored error_code. The pose-scene and PhoneSim fixtures repeat the same pattern with different naming schemes. PhoneSim adds a static counter, and the pose test adds the test name. PhoneSim also calls remove_all without an error_code, so its cleanup can throw while the other two swallow errors. That split is drift I want gone.

I plan to use a small RAII helper in the test support code, TemporaryFolder, which creates a unique folder when constructed and removes it when destroyed. Its file(name) method returns a std::string path inside the folder. As a member, it replaces the fs::path member, the manual creation and the whole TearDown here. I still have to check how the helper picks unique names, because the pid-only name here could clash between tests of this fixture. The folder is now created at construction, before the GTEST_SKIP check runs, which is cheap and still cleaned up. Existing tests should keep passing, and a helper test should confirm that the folder exists, is unique per instance and is gone after destruction.